The LFO editor tests that check whether a change triggers a redraw can be flaky. They wait for the panel's redraw timer to stop, but asynchronous value or property callbacks left over from building the panel can still be queued. One of those can restart the timer after the wait has ended and be blamed on the change under test. The tests should start only from a panel that is truly at rest.

Right now ShapeChangesRedrawAndOthersDoNot waits with pumpUntil until LfoPanel::redrawTimer is not running, then asserts the same thing again. TheWaveFollowsShapeValuesALoadWritesIntoTheSlot does the same wait and adds a fixed zutest::pumpFor(50) before it asserts. The trouble is that the timer being stopped at one moment says nothing about messages still in the queue. An async callback posted during setup can run after the check and start the timer again. The 50 ms pad only makes that less likely, and it costs time on every run. What I want is a helper, pumpUntilSettled, that keeps pumping until the condition holds and also stays true after everything posted so far has been delivered. It posts a marker with MessageManager::callAsync once the condition first holds. It waits for that marker to run, and it starts over if the condition breaks in between. Since message delivery is FIFO, the marker arriving means that all earlier messages have run.

A few edge cases matter. The marker lambda holds a shared_ptr to the flag, so it stays valid even if the wait times out first. A timer started by a late callback makes quiet() false again, which resets the marker. I am also making pumpUntil [[nodiscard]], so a timed-out wait can no longer pass silently. That makes the compiler warn at every bare call site elsewhere, so each is wrapped in ASSERT_TRUE or EXPECT_TRUE. The SeqUnit scale-update count has to wait for its first update before it takes the baseline.